Messages that explain the expected pair order always print "(1,2), (1,3), ..., (1,n), (2,3), ...", even for small n. For three events this comes out as nonsense like "(1,2), (1,3), ..., (1,3), (2,3), ...". With few events, messages should list every pair. With many, they should keep the elided form.

Two places build the pair order by hand: WrongLayout in the input code and AddSmallestTolerance in the intersection bounds. Both splice n into a fixed "(1,2), (1,3), ..., (1,n), (2,3), ..." template. At n = 3 that repeats (1,3) and elides pairs that aren't there, and the existing batch test even expects that odd text. Rather than patch each template with its own condition, I'll put one PairOrderText(n) in the file_subsets module, next to the other wording helpers like EventNumbers, and have both callers use it. Each caller then needs to include that module's header.

Up to four events, PairOrderText lists every pair lexicographically. From five on it uses the elided form. At n = 4 the full list is only six pairs, so it still reads fine. For n = 2 the result is just "(1,2)". The unit test should pin down n = 2, 3, 4 and one larger n such as 7. The batch layout expectation changes to "(1,2), (1,3), (2,3)" for three events.